The install code builds destination paths by gluing strings together. It strips a source-path prefix by character count and adds backslashes by hand. Disc roots get passed both with and without a trailing backslash, so a mismatch can mangle a destination. Destinations and disc roots should be handled as real paths, so that mapping a disc file to its place under the install folder stays correct.

Today `destination` returns `folder + "\\" + source.substr(min(prefix.size(), source.size()))`. It trusts that `prefix` is exactly the leading text of `source`, backslash included. If they differ in whether a separator ends the prefix, the slice lands in the wrong place and nothing reports it. `firstUnfitting` and `planDisc` pass that same prefix through, and `planDisc` slices `target.substr(folder.size() + 1)` again to find the part below the folder. I'll switch these declarations to `plat::Path`. The disc argument becomes `root`, and I compute the rest with `relativeTo(root)`. When the source is not under the root, I fall back to the file name rather than emit a wrong tail.

The callers follow the same change. `DiscList` paths, `checkDisc`, `actionFor` and `planDisc` take `Path`. The `fileStamp` results are read with `ok()`/`failed()`. Test helpers turn the paths back to text. Tests should cover a root given with and without a trailing separator. They should also check that a source outside the root keeps its name, and that `isPlayersOwn` still sees `SAVE\` under disc 1.